BIFF8 strings stored in 8-bit ("compressed") form hold Latin-1 characters, the low bytes of UTF-16, not ANSI bytes. When they are converted to the ANSI code page as raw ANSI, a character such as "ä" (0xE4) can be read as a CP932 lead byte and merge with the next character. Sheet names and other text then come out garbled. Both storage forms should convert character by character, so each 8-bit character stays a single character.

BIFF8 text comes in two forms, marked by the highByte flag in Biff8TextInfo. With highByte 1 the characters are UTF-16LE. With highByte 0 each character is one byte. What we need is a routine that turns count characters of either form, as stored in a record, into ANSI bytes. The trap is the 8-bit form. If I treat those bytes as ANSI and narrow them directly, 0xE4 behaves like a CP932 lead byte and swallows the "t" after it. So I widen every character to char16_t first. For highByte 0 that is the byte itself. For highByte 1 it is the little-endian pair at 2*i and 2*i+1. Then I hand the result to the existing NarrowFromWide. Reusing that function keeps one conversion path and one rule for unmappable characters. The caller must leave room for 2 × count bytes, and a null pointer or count ≤ 0 returns 0.

The tests should pin down four cases. Plain ASCII passes through unchanged. "Bl\xE4tt" becomes "Bl?tt", so the "t" after 0xE4 is kept. A lone 0xB5 becomes "?" rather than being mapped into the half-width katakana range. The UTF-16 form gives the same result as the existing kUtf16/kCp932 fixtures. Each case checks exactly n bytes of output.